Pressing "back up now" after an earlier backup failed can repeat that old failure as a warning, even though this time the books are simply unchanged. The button should say "not changed since the last backup" in that case, report real failures with the reason, and leave the window usable.

Today `AutoBackup::start()` returns a bare bool, and false covers both "nothing to write" and "could not open the books or folder". `_back_up_now` tells them apart by looking at `backups.problem()`. That value can still hold an earlier failure, for example the missing second folder, so an unchanged book gets a stale warning. The bool cannot carry the difference. I could clear `problem_` on every early return instead, but that would also wipe the problem the settings screen is still showing. So I'd rather have `start()` return a three-way result: Started, NothingToDo or Failed, with Failed meaning `problem()` says why.

`_back_up_now` then switches on that result. On Failed it warns with `problem().value_or` an empty string. On the catch path, `start()` also clears `last_path_`, probably so that a failed attempt points at no stale copy. `App::closeEvent` should wait only when the result is Started. Tests should pin two cases. After a failed second folder, pressing the button again with nothing changed shows the info text. When something that is not a folder stands in place of the backups folder, a warning starting "The backup could not be made: " appears, the problem label shows, and signing out still reaches the login screen with nothing running.